When a WAV file on disk cannot be read because the system reports an error (an I/O error while reading the header, for example), the reader blames the file instead. libsndfile says the format is one it does not know, or gives a vague reason of its own, so the user is led to look at the file's contents rather than at the disk or the file system. A regular file's read failures, in the header and in the samples alike, should report the system's own reason. Reading from a pipe should keep working as it does now. File names in these messages should be quoted the same way the other tools quote them.

Today `openRead` opens the path and uses `fstat` only to turn a folder away with EISDIR. It then hands the descriptor to `sf_open_fd`. If that returns null, it closes the descriptor and throws with `reason(nullptr)`. Later, in `checkRead`, a short read throws with `reason(handle)` whenever `sf_error` is set. Both messages carry only what libsndfile knows. libsndfile does its own `read` calls on our descriptor and keeps no errno we can get back. A failed read in the header therefore surfaces as a format it does not recognise, and a failed read in the body surfaces as its own generic text.

To report the real cause, the reads have to be ours. libsndfile supports this through `sf_open_virtual`, so for a regular file I will give it a small read source. The source holds the descriptor, a position of its own, and the first errno any call meets. Reads go through `pread` at that position and retry on EINTR. Seeks only do arithmetic on the position: SEEK_END takes the size from `fstat`, and a result below zero fails with EINVAL. The descriptor's own offset is never moved, so no seek on it can fail. Writes fail with EBADF, because this source only reads. A `checkSource` helper throws "cannot read" with `strerror` of the kept error. I call it right after opening, before the null-handle check so the system's reason wins over libsndfile's, again after `claimedSamples`, and in every `checkRead` right after the count of samples read is updated. A pipe cannot be read at an arbitrary position, and libsndfile already reads it as a stream, so pipes stay on `sf_open_fd` and keep libsndfile's messages.

This affects ownership. libsndfile keeps a raw pointer to the source, so the source must not move when a `SoundFile` moves. Keeping it in a `unique_ptr` member solves that, and the move assignment moves the pointer, not the object. In `release` the handle is closed before the source is reset, so libsndfile never calls into freed memory. I will also check the move constructor, which probably goes through the move assignment but still needs a look.

While rearranging I will build the `SoundFile` from just the descriptor and name before anything can fail. Every later throw then closes the descriptor through the destructor, which removes the scattered `::close` calls. The old constructor that took every field goes away, and `openWrite` fills in rate and format after opening. An `fstat` failure is now reported instead of being silently passed over.

`countKnown` used to come from `info.seekable`. With a virtual source that flag depends on what libsndfile decides, and what we actually mean is "a regular file, whose size we know". So I will set it from `S_ISREG`. `describe` switches to the shared quoted-name helper so names read the same way as in the other tools.

Tests should pin down several things. A folder still fails with the EISDIR text. A pipe still reads to its end with the count unknown. A file cut short after opening still throws. A `SoundFile` that has been moved keeps reading correctly. And, where a test can cause a read to fail (a read error injected into the descriptor, or a file kind that fails on read), the message must carry the system's `strerror` text and not an unknown-format complaint, both at open and in mid-read.